Drawing the animation objects onto the composite frame runs on one thread: each object is stretch-drawn in turn over the whole frame, while the rest of the frame work is split across the engine's threads. The object drawing should also use those threads, and every frame must come out the same whatever the thread count, including where objects overlap and are partly see-through.

Today `Bitmap32::StretchDraw` with a filter clips `dst_rect` only to `BoundsRect()`, then works out the source window from the visible part. `TAnimEngine::DrawObjects` calls it once per object, in list order, on the whole composite. To split this by rows I first collect each object's rect and image (mirrored or not) into a `drawn_` vector. Then `Pool().ForBands` gives each band every object in order, so later objects still blend over earlier ones inside that band. Splitting by object instead would break that order wherever objects overlap.

That needs a stretch draw limited to rows `top` to `bottom - 1` that gives those rows exactly the pixels the full draw would, or the seams between bands would show. So the old body becomes a private `StretchDrawClipped` that also intersects with a clip rect. The window is still measured against the unclipped `dst_rect`, so sampling does not move. Probably the filter code also needs a look, to be sure that nothing in it depends on where the visible region starts. `StretchDraw` passes the full bounds, and `StretchDrawRows` uses src's own filter. A test should draw two overlapping stretched, half-transparent objects over water, with bands meeting inside both, and check that 2 and 7 threads match 1 thread.